The disk-fault hooks for our tests are too coarse to check how a set of TTUM files is placed. A failed sync can only be aimed at the first file synced in the folder, so we cannot show what happens when the second file, or one later, cannot be synced. There is also no way to make one particular file fail to take its final name, whether it arrives by rename or by a link from an unnamed file. We want both faults available. Tests can then confirm that the earlier set stays whole and no stray new file is left behind.

Today `syncFails` fires once. It fires on the first fsync or fdatasync of a watched file in `syncFolder` while `syncFailure` is non-zero, and `syncFailed.exchange(true)` keeps it from firing again. `rename` can be killed or given a `beforeRename` hook, but it cannot be made to fail for a chosen target, and `linkat` is not intercepted at all. The code that writes a TTUM set probably writes some files unnamed and gives them their names with a link, so refusing a name has to cover both routes.

For the sync fault I am adding a countdown, `syncsLeft`, set from a new `n` argument to `FailedSync`. I give `n` a default of 1 in the header, so existing callers keep the first-sync behaviour. The decrement belongs after the code and watched-file checks, so only syncs of watched files count. It also comes before `syncFailed.exchange`, so the flag is set only when the count reaches zero. Later syncs push the counter below zero, and since it is never zero again, a single failure still holds. I prefer the counter to a list of file names, because the tests care about position in the set, not the file name. The header comment now has to say "the n-th sync" instead of "the first".

For names, a `refusedName` buffer holds the encoded path, and `nameRefused` compares the target by exact string with `strcmp`, setting errno to EIO on a match. I call it in `rename` just before the real call, and in a new `linkat` wrapper that looks up the next `linkat` through `dlsym`. One limit: the match only works when the caller passes the same full path. A target given relative to a directory fd would not match, so the tests should use `env.path(...)` and I should check how the writer builds its paths. `RefusedName` sets the buffer in its constructor and clears it in its destructor, following the pattern of `RefusedRemoval`. The header's list of replaced calls gains `linkat`.

The tests should cover both Generate and Re_Generate with the sync failing on file 1 and on file 2. In each case the fault must have fired, and the error must name the failing file and say "Input/output error". No "created" prompt should appear, and the folder bytes and staging rows should be unchanged. A second test refuses the name of file 1 and then file 2, and expects the error to name that path and the folder to stay as it was.